When a kept connection is reused, the client can misjudge where one answer ends and the next begins. An answer whose header fields leave the body's end open to more than one reading is accepted today. So are loose status lines and bytes already waiting on an idle connection. State from an earlier answer can also linger in the reused libcurl handle. Any of these can make leftover bytes pass for the next request's answer. Such answers should be refused, and their connection should not be reused. A stale connection should be caught before any of the request is written, and each request should start from clean transfer state.

Today `Transfer::on_header_line` takes any line that starts with "HTTP/" as a status line. It finds the first space, requires three more bytes after it, and reads them as digits. Nothing checks the version. It probably also does not check what follows the digits, and nothing stops a status line from turning up where a header line belongs. The final head is accepted once its blank line arrives, with no check on how the body is framed. Bookkeeping across tries goes through `resent`, a flag set when libcurl started its own resend. The pool hands out whole easy handles that keep their connections. Whatever libcurl left stored in such a handle from an earlier answer carries into the next request.

The root issue is boundaries on a reused connection. Take an answer with two different Content-Length values, or both Content-Length and Transfer-Encoding, or chunked followed by another coding. Libcurl may read that answer to one end while the server or a hop reads it to another. The remainder then parses as the next answer. I want a pure check, `frames_body_unambiguously`, run on the final head's fields. It accepts Content-Length made only of digits, repeated only with the identical value across list elements or fields, and an empty element fails. It accepts Transfer-Encoding whose last non-empty coding is chunked, compared case-insensitively, with no chunked before it and no Content-Length beside it. With no Transfer-Encoding and no bad length it returns true. Status lines get a strict `read_status_line`: only "HTTP/1.0 " or "HTTP/1.1 ", three digits, then a space or the end. An `awaiting_status` flag allows a status line only first or right after a 1xx head. The end of the head moves into `on_head_end`, where the framing check belongs. A refused answer ends the transfer, and an ended transfer closes its connection, so nothing read past the refusal is ever reused.

For leftover bytes, I'd rather inspect a kept connection before handing it the request than react afterwards. If it holds unread input, the transfer ends before a byte is written and `kept_connection_unread` records it, so retry logic knows the server saw nothing. Fresh sockets must skip this check, so the transfer remembers the sockets it opened in a small fixed array. Any overflow counts as kept, the conservative side. `check_kept_connection` lets a transfer that only opens new connections skip the check. This replaces `resent`.

The state problem points to the lane design. Each lane is a multi handle that keeps its connections, plus a template easy handle that holds the policy. Each request runs on a fresh duplicate of the template, dropped at the end, so the connections are reused but the transfer state is not. The per-handle option caching goes away. The header-lines buffer now belongs to the lane. The socket hooks and the wait loop bounded by `kMaxWaitMs` have to land in the client file. Test helpers move to shared test support so new loopback tests can use them.

Tests should pin down the following. On framing: conflicting and repeated lengths; an empty length element; "chunked, gzip"; "gzip, chunked"; uppercase CHUNKED; Transfer-Encoding together with Content-Length; and an answer with no framing fields. On status lines: HTTP/2 or HTTP/1.2 lines, a status digit missing, a reason with no space before it, and a status line arriving mid-head. On connections: a kept connection with stray bytes ends unwritten and reports so, while a freshly opened socket is never treated as kept.